An update currently copies every staged file over the host's files one by one, and only after the host has ended. The host stays down for the whole copy, and its folder holds a mix of old and new files all that time. If the updater is killed partway, files can be left half written. The next run empties the backup folder first and so destroys the backups that could undo this. I want the host's downtime and its mixed state cut to a moment, and a killed run recovered safely by the next one. The run's documented contract must spell out where it departs from the documented order.

Today this header exposes the whole copy machinery next to RunUpdateSequence. That covers ShouldCopyStagedFile, CopyFileWithRetry, the UpdateFolders struct with UpdateFoldersFor, ReplacedFile, EmptyBackupFolder, PrepareBackupFolder, and CopyStagedFiles. CopyStagedFiles copies straight from the staging folder into the host folder, backs up each replaced file, and on failure sets CancelRequested and restores what it touched. Nothing of that starts before the host has ended. The copy itself is therefore the downtime, and a kill in the middle leaves a partly written file with no record of the run. The next run would then empty the backup folder before anything else.

My plan is to prepare the new files early. From the guard onward, a worker thread copies the staged files into a private work folder inside the host folder, while the service stops and the host ends. After the host has gone, each replacement becomes two renames: the previous version goes into the backup folder, and the prepared copy moves into its place. The host's files are then mixed only during those renames, and none is half written. I considered speeding up the existing CopyStagedFiles instead. That would still leave the host down for the full copy, and the crash gap would stay open. Where the host's file system cannot hold the prepared copies, I fall back to copying from staging as before. The copy must keep the staged file's permission bits and its last-write time at DOS resolution, and the backup must keep the previous version's exact time.

For recovery I keep a journal in the work folder. It announces the replacement before the first host file changes, and it records the outcome once decided, after the new files are flushed to disk. After the host wait and before the backup folder is emptied, the run checks for earlier runs that were killed. An interrupted replacement is undone from its backups, and an interrupted clean-up is completed. If an earlier run cannot be undone, this run replaces nothing and leaves its staged files for a later attempt. If the earlier run already did this run's job, that is, its clean-up just finished and nothing remains staged, this run ends with that run's outcome. It does not report an empty success and wipe the backups.

Several smaller departures follow from this. I list the staged files just before the backup folder is emptied. A cancel confirmed before the replacement keeps the installed version and throws the prepared copies away. A rollback also restores the file whose copy failed, and it leaves every backup in place until the next run. Clean-up removes the job file, then the updater's own program last, then the work folder. EmptyBackupFolder now takes the work folder, so it can move the old backup folder aside into it, falling back to deleting file by file. The header's comment should list each of these departures, with the reason for each.

The file-level pieces move out to FileReplacement.h and UpdateFolders.h, which this header includes. The completion code needs an outcome that can be "cancelled" when nothing was replaced, with the exit code derived from the outcome. A failure raised by the configuration refresh or the installers must stay the error outcome, and the host restart, clean-up and service restart must still run after it. I still need to go through the callers of CopyStagedFiles and of the old EmptyBackupFolder signature.

Tests should pin down several things. After a normal silent run, the mode and DOS-rounded time of the new file are right, the backup keeps its old mode and exact time, and no work folder remains. After a copy failure, every file is restored, the backups are kept, and the number of retry warnings is the expected one for each fault. The test helper's file step should call the new plan-and-apply path with no prepared copies.